Adding files to the catalogue one at a time is slow when the media source sync brings in many new files from the same folder. Every file is handled as though it were the first: the facts its folder shares are worked out again, and each image asks for its own thumbnail separately. Indexing a folder's files should cost less per file. It must give exactly the same results as indexing each file on its own: the same return codes, the same "unreadable" flags, the same catalogue, tag and time-zone rows, and every image without a thumbnail still queued for one.

Today `apply_additions` builds a full path for each new row and calls `LM_Add_File_Inner`. For every file, that call resolves the virtual path and looks up the time log, works out the share and home user, asks the thumbnail service for the file's state, and prepares a fresh insert statement. The rows in a page come grouped by folder, so most of this work repeats the answer it gave for the previous file. I want a per-folder indexer that learns those facts once on `Open` and then takes bare names in `Add_File`. It should write the thumbnail requests of a folder into one queue file, hard-linked under each inode. Ordinary images are opened relative to the folder and read once, with metadata read from the bytes. Anything else, or any file whose folder could not be opened, falls back to `LM_Add_File_Inner`.

I chose to build this beside `LM_Add_File_Inner` rather than speed up that function in place. A single-file call cannot hold state across calls, and caching inside it would need invalidation rules of its own. An object with an explicit `Open` makes the folder's lifetime clear, and its destructor flushes the requests left over. The fallback keeps videos and odd files on the path already tested.

Reusing the prepared insert has one trap. A statement that keeps its bindings from the previous row would give a JPEG without a flash tag the flash value of the image before it. So when the statement is already prepared, `insert_media` must reset it and clear its bindings. The time-log reader has to split so the indexer can pass a virtual path it already knows. The thumbnail state also needs a pure mapping from status to column value. That mapping is 1 when the thumbnail is ready, 0 for status 11 or making, and otherwise 1.

The test is the contract: the folder indexer writes what single-file indexing writes. I will build one set of cases in a photos folder. `a.jpg` carries a date, make, flash, orientation, subjects and creator. `b.jpg` has only a model, so it checks the NULL-after-a-value case. `up.jpg` gets a time-log offset of GMT+08:00 and so must produce a time-zone row. The folder also holds a video, a text file, and a `broken.jpg` with no picture in it. A separate `me.jpg` sits under a home folder, which covers a second `Open` and the home user. First I index the cases one by one with `LM_Add_File_Inner` and record each return code and unreadable flag. I then dump `LM_Media`, `LM_Tag` and `LM_Timezone` in key order and expect five media rows.

Next I clear the three tables and empty the thumbnail queue folder, then run the same cases through one indexer, reopening it whenever the folder changes. The return codes and flags must match, and the dumps must match too. The dump skips `importTime`, because that column records when the insert ran and would always differ between the two passes. I have the dump report any sqlite error through `EXPECT_EQ` so a typo in the SQL cannot pass as an empty match. `strcmp` needs `<cstring>`.

Finally, the test pins down the batching itself. The queue entries for `a.jpg` and `b.jpg` must share an inode, which proves one file was linked under each. Then `a.jpg`, `up.jpg`, `broken.jpg` and the home `me.jpg` must each report `TN_STATUS_MAKING`. That covers the broken image, which gets no row but is still asked for a thumbnail by the single-file path, and the request from the second folder, written when the indexer is destroyed.